Sizing table columns to their contents is slow when a grid or list holds many rows, because every row gets measured. Columns should still come out as wide as their widest text and header, with one column filling the remaining width, but without scanning every row.

Right now FitColumnsToContents sizes every column to its contents and then widens the chosen column to fill the view. Sizing to contents probably makes the view measure every row in each column, so the cost grows with the row count, which hurts on big record lists. The model already knows what it shows, so it can name, per column, the few longest texts. The width only has to cover those and the header. I'll replace the function with FitColumnsToTexts, which takes a vector of QStringList per column and measures only those candidates plus the header text.

CRecordListModel gets LongestTexts() to supply the candidates, and the call sites switch over. FillWithColumn stays for resizes. I still need to check whether it needs the contents width stored from the fit, so that narrowing never goes below what the candidates need. Edge cases are a widest vector shorter than the column count, an empty list for a column (header width only), and an empty model. A test should check that each column's width is at least its header and longest candidate, that the fill column takes the leftover width, and that a narrow view scrolls rather than shrinking columns below those widths.